Group rooms only work within one node today. A user on another node never appears in a room's member lists here, and a room text posted here never reaches that room's members on other nodes. With several nodes, a room is therefore split by node. Each node's users see only the part of the room that is on their own node.

The aim is one room across all nodes. Room membership should travel with a user's presence, texts should reach every member on every node, and each member should still get their notices only from the node that serves them. Limits are applied where the user actually enters.

Right now GroupRooms keys members by fd and treats all of them as local connections. In enter, the rooms-per-user and members-per-room bounds are checked for every entrant. In flushRoom, every newcomer is sent a "roomMembers" notice. In post, the text goes to every other member. Remote users are already held as members with negative numbers, but nothing places them in rooms. If something did, flushRoom would queue "roomMembers" posts to negative keys, which belong to other nodes.

My plan is to let remote members sit in rooms here alongside local ones, and to tell them apart by sign. When fd > 0, the entrant is local and the bounds apply. A remote entrant was already held to the bounds on its home node, and re-checking here could reject a membership that the other node has accepted. Local members then see joins, leaves and member lists that include remote users. flushRoom sends the "roomMembers" notice only to positive newcomers, because each node lists its own newcomers. "roomjoin" and "roomleave" still go to all earlier members, so negative keys can appear there. ChatRoom probably filters those posts or relays them, and I still need to check how negative recipients are handled in addPosts.

For texts, I am adding a relayed(room, text) method. It flushes the room's collected notices first and clears its pending entry, so the text arrives after them. It then sends the text only to positive members, and reached is the local count. ChatRoom::toRoom relays once whenever any recipient key is negative, and the receiving node calls relayed. For membership, I am adding roomsOf(fd). Presence then carries the member's rooms, and a room enter or leave that changes membership re-sends presence. On the remote side, placeInRooms brings a remote user's rooms in line with the received list: it leaves rooms that are not in the list and enters missing ones. If this node refuses a room name, that room simply stays absent.

The existing tests construct Presence without the new rooms field, so they need updating. New tests should check several things. A remote user placed in a room appears in local members' "roomjoin" and "roomMembers" notices. No "roomMembers" frame is addressed to a negative key. A local post to a room with remote members produces a single relay. relayed reaches only local members and comes after pending notices. A remote entrant bypasses a full room or the per-user limit, while local entrants are still refused.